The today's-event charts draw each span only from its smallest to its largest value, and the page then joins consecutive spans with sloped lines. The day data keeps a sample only when the value moves past the dead band, or at least every ten minutes, so a kept sample stands for its value until the next one. The chart shows steps as ramps and draws straight across stretches where no records came. We want it to show the held value level up to the next sample, a step as a step, and a break after a NaN or a real gap.

At present spansJson walks the block's records in order and puts them into kChartSpans equal spans of the day so far, from `from` to `to`. Each span records its second, its smallest finite value and its largest finite value. A span with only NaN samples gives nulls, and a span with no samples gives nothing. The page takes these triples and joins the spans, so two spans far apart with different values come out as a diagonal. The engine keeps a sample only when the value changes beyond the dead band, or when kForcedPointSeconds have passed since the last kept sample. So the diagonal claims a ramp that never happened. The chart also bridges stretches where records simply stopped.

My fix is to give each span a fourth number, the value its last sample holds until the next sample. After the inner loop, record − 1 is the span's last sample. I read its value and set it to null when it is NaN, which jsonNumber already prints as null. I also set it to null when the next sample lies more than a hold limit away. I could have had the page infer gaps from the seconds alone, but the page does not know the record interval. The limit belongs with the engine's rule, so the server side is the right place to compute it.

The hold limit is kForcedPointSeconds plus one record interval. Kept samples can sit up to that far apart while records keep coming, because the forced sample is the first record at least that far from the last kept one. I take the record interval as the shortest positive distance between neighbouring samples of the block. The engine keeps the record after the day's first and the one before each always-kept sample, so that shortest distance should be a real interval. When there is no such pair I fall back to 1 s. I need kForcedPointSeconds from the engine's TolmoTaskDayData header.

There are edge cases to handle. The last span of the day has no next sample, so its held value is just its last value, or null if that is NaN. A span with no samples is skipped exactly as before, and the page carries the previous held value across it. A span of all NaN samples ends in NaN, so its held value is null too. Indexing record − 1 is only reached for spans that consumed at least one record, so I need to confirm the skip of empty spans happens before that read.

Other places have to change with it. The header comment and the JSON example need the four-element span. The page needs a line path that draws the held value level to the next span's second, then the span's vertical extent, and stops at a null held value. The CSV column naming also moves to the stress-equivalent wording, as do the pulsation expectations on value_name and unit.

The tests should pin down the four-element form everywhere. The existing NaN test gains a NaN at 601, the last sample of its span, to show that span ending with null, followed by the next span intact. A new test uses a sparse block whose neighbouring samples are 1 s apart, giving a hold of 601 s and spans of 11 s over 0–3600. It should show 10 held across the 600 s forced spacing, and a step to 70 followed by null because 1202→3100 is a gap. It should also show a NaN span, and 40 at the end.